At start-up, when the COM port fails to open, the voice programmer shows its error box before the main window is even up. While that box is open, the program cannot be closed by a signal or by another start's request. The error should appear only once the window is running, and never after the window has already closed. Other code also needs a way to learn when the window has closed and saved its working files.

Right now FormCreate calls OpenComPort(true), which probably shows the failure message on the spot, inside start-up. The window then sits behind a modal box before its close path is reachable. Instead I'll open the port quietly with OpenComPort(false) and keep the failure in a new member, lastOpenError_. A zero-delay single-shot timer then reports it once the event loop runs, and only if the error is not None and closed_ is still false. The error value is captured when the timer is armed. I'm also adding a Closed() signal, emitted after the working files are written. Whoever owns the window can then react to a close that came from outside, probably to quit. I still need to check where closed_ gets set so the signal fires exactly once.

The status bar today is four hand-built QLabels with their widths in a local table. I'm replacing them with a shared gui::StatusPanels, which follows the shared link label and window font the about box now uses. StatusPanelText used to return an empty string for an out-of-range panel. StatusPanels::Text needs a look to confirm it keeps that guard. Tests should check three things: the error box appears once and after start-up, it does not appear when the window closes first, and the panel texts still read back.